The source file holding the room screen's folio printout and check-out still pulls in headers it no longer uses: cmath, cstdlib, the folio handoffs and stores, core formatting and the UI design header. It should include only what it needs, so its dependencies are clear and rebuilds stay narrower.

The file opens with a comment saying it handles the room screen's folio printout and the check-out that moves the stay out. It includes cmath, cstdlib, folio/handoffs.h, folio/stores.h, platform/core/format.h and platform/ui/design.h. These look left over from code that probably moved elsewhere. I still need to check the body for any remaining use of math or stdlib calls, store accessors, format helpers or design constants before dropping them. The headers that stay cover the receipt, clock, datetime, money, unit of work, printer, the reservations handoffs and rooms, and common settings.

The main risk is transitive reliance. Something this file uses might only compile because one of these headers brought it in, for example a symbol reaching the file through stores.h. If a build fails, I should include the header that actually provides that symbol, not put back the broad one. Behaviour does not change, so the test is a clean build of this file, plus the existing folio print and check-out tests still passing.